When a user is typing in a field on a setup page, such as an FTP server, port, user or password, and presses Alt plus a button's underlined letter, the button acts while the field still holds the focus. The field never gets the correction it applies when the user leaves it with Tab or the mouse. A value like month 13 is therefore written uncorrected. Keyboard shortcuts should behave like a mouse click: the field is left first, and the typed text goes along with the action. This needs a test that can press a shortcut and check the order of these events.

At present the shared test support can click a button with the mouse and can fake the folder chooser, but it has no way to press a button's Alt shortcut. It also cannot tell whether the focused field lost focus before the button acted. Qt delivers a mnemonic to the button as a Shortcut event, and the button clicks without moving the focus. Any correction a field runs on FocusOut therefore comes too late or never runs. The fix itself goes into the page key handling: a filter on each button reacts to the Shortcut event by moving the focus off the field first. Here I only need test helpers that reproduce the user's action faithfully.

For pressShortcut I read the mnemonic from the button's own text rather than passing a key in. That way the test follows whatever letter the translation or layout gives. It fails clearly if there is no '&' or the letter is not A–Z. I send Alt plus that key to the current focus widget, falling back to the page, because the user presses it wherever they are typing. Qt animates a click triggered by a key, so the click comes later. A QSignalSpy on clicked with QTRY_COMPARE waits for exactly one click instead of assuming it is synchronous.

To check the order, LeaveOrder installs an event filter on the field that records "left" on every FocusOut, and connects to the button's pressed signal to record "pressed". A test can then require that the first entry is "left". I use pressed rather than clicked because pressed comes before the button acts, which is the moment that matters. Recording every FocusOut also covers a button that takes no focus: the fix clears the field's focus and sets it again, and that still shows up as "left".

Some shortcuts open the folder chooser, so the fake system gets an optional whileChoosingFolder callback that runs during chooseFolder. Tests can use it to inspect what the page shows behind the dialog, for example whether the field was corrected before the dialog opened.

The tests should pin down three things: the field loses focus before the button is pressed, the page still moves on, and the typed text is kept. Ambiguous shortcuts, and buttons that a correction disables or hides, are for the page key code to handle.